The graph legend box in the plot view cannot tell curves apart by line style. The mobilised earth pressure graph now draws its limit curves dashed or dotted, with no markers, and in the colour shared with their face of the wall. The legend box still paints every row with a marker in the row's running colour. So the legend shows wrong colours, shows markers that never appear on the plot, and gives no hint of which curve is dashed and which is dotted. Each legend row should show the curve's real pen, colour and pattern, so the legend matches the plot.

Today PaintLegendBox works out each row's colour from LineColour(e.Position), the running position of the entry. It draws a marker polygon from MarkerCorners(e.Position, …) in a solid round-capped pen, then writes the label in that same colour. The row never looks at the curve itself. A line with its own ColourNumber, or a Dashed or Dotted Style, is therefore shown wrong in two ways. The colour is the running one rather than the face colour. And the marker suggests a solid curve with markers, while PaintCurve now suppresses markers for non-solid styles.

The fix is to look the curve up through e.Curve in graph.Lines and build the row's pen with LinePen, the same function PaintCurves now uses. Sharing it means the colour, dash pattern and flat caps match the plot exactly. I could rebuild a QPen locally from ColourAt and a Qt pen style. But the custom physical-length dash patterns would then drift from the plot. When any entry is not solid, each row also needs a short stretch of the pen, because a marker alone cannot show a dash or dot. I'm making that stretch a quarter inch (dpiX / 4). It applies to every row, so labels stay aligned. The box width passed to LegendBoxRect grows by the same amount. The marker is centred in the stretch, and the text starts after it.

Edge cases. When every curve is solid, the sample is 0, nothing is drawn as a line, and the marker stays at box.left() + dpiX / 16. The label sits in the same place as before, and the marker's colour and shape now come from line.ColourAt(e.Position), which equals e.Position for curves with no colour of their own. The outline now uses LinePen, which for a solid line builds the same round-capped solid pen of width penWidth used before. Non-solid rows get only the line and no marker, matching the plot. Solid rows in a styled legend get both the line and the marker. The marker shape for a line with its own colour number is chosen by that number. The report's PaintLegend does the same, so the screen and the report agree. The label colour comes from pen.color().

A test should pin down three things. First, an all-solid legend keeps the earlier box size and text position. Second, a legend containing a dashed curve widens by dpiX / 4. Third, a dotted or dashed row draws no marker, and its colour comes from ColourNumber rather than the running position.